When a unit's event goes out on the Contact ID receiver line and the unit has an eight-character account, the full eight characters are sent. The station expects a four-character account on that line. Unit events with an eight-character account should carry only the account's last four characters. Events the receiver raises itself, such as troubles, restores and flood events, should keep their account as set.

Today FormatCidEvent hands e.Event.Account straight to CidLine, which writes it into the line after the receiver and line numbers. So an account like "0012AB34" lands in the record at full length. FormatComTrouble and the other formatters also pass their accounts through unchanged. That part is correct for receiver-raised events like "ABCDEF12" troubles, and those must stay as they are. The fix therefore belongs only on the unit-event path, not inside CidLine, which every formatter shares.

I'll add a small helper in the anonymous namespace. It keeps the right four characters only when the account is exactly eight long, and otherwise returns the account unchanged. I'll call it from FormatCidEvent alone. The exact-length check matters: four-character accounts like "1234" or "AB12" must pass untouched. Other lengths aren't something I want to guess about, so they pass through as well.

The protocol test should add a unit event with an eight-character account and expect only its last four characters in the line. The existing lines, including the eight-character trouble account, should still go out unchanged.